When the tool's output is piped into something that quits early, such as "head -1", a POSIX build is killed by SIGPIPE partway through a write. It should instead stop the way it does for SIGTERM, keep the work done so far, and exit with status 141. The Windows build should report the same status, and waits on other things, like a database server's socket, should end once an interrupt is recorded.

Today the interrupt watch covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, and on Windows Ctrl+C, Ctrl+Break and the console's close. WriteText ignores what fwrite and fflush return. On POSIX the default SIGPIPE action kills the process in the middle of a write. On Windows the write just fails without a signal, and the tool carries on. I want both platforms to treat a broken pipe as an interrupt. On POSIX, SIGPIPE is ignored while the watch lives, and the old action is restored in the destructor. Then WriteText checks for a short write or a failed flush with errno EPIPE and calls RecordBrokenPipe.

On Windows I give the number 13 its own constant, so InterruptExitStatus yields 141, and InterruptName returns "SIGPIPE". InterruptDescriptor is -1 there and WakeInterruptWaits does nothing, because no wait watches a descriptor on that platform. Tests should check that a write to a closed pipe records signal 13 and gives status 141, and that only the first interrupt is kept.